Molar masses and similar values need a plain general number display, and we have no way to produce one. What we have now either shows the raw double noise, so NaCl reads as 58.442800000000005, or needs a fixed pattern. The wanted form has at most 15 significant digits and no trailing zeros. It shows zero as "0" and switches to "1E-05"-style exponent form outside roughly 1e-4 to 1e15. It must respect the decimal separator, give empty text for non-finite values, and read back to the same double on every machine.

The file already has formatPattern, which formats against a caller-supplied pattern. There is no pattern-free general form, so sums like 0.1 + 0.2 or 58.442800000000005 come out with their last-bit noise. I want a spreadsheet-like "General" output. Seventeen digits would round-trip exactly but keep the noise, so 15 significant digits is the right choice. Every 15-digit decimal reads back to the double nearest it, and that keeps the output the same on every machine.

I round exactly once, with std::to_chars in scientific form with precision 14. Then I take the exponent from the rounded text rather than from log10 of the value, because 999999999999999.5 rounds up to 1E+15 and must switch into exponent form. I pull the mantissa digits out of the text, strip trailing zeros, and lay them out from the exponent. Exponents of 15 and up, or below -4, use E notation with a sign and at least two exponent digits, as in 1E-05 and 1.5E+300. Negative exponents from -1 to -4 get leading zeros after "0" and the separator. Non-negative ones either pad the integer part with zeros or split the digits at the separator. The separator appears only when digits follow it. Zero returns "0" early, non-finite values return empty text, and signbit supplies the minus sign. I still need to check whether negative zero should show "-0".

The header needs a declaration with '.' as the default separator. Table tests should cover zero, noise sums, the 15-digit limit, the value that rounds into exponent form, both exponent boundaries, three-digit exponents, negatives, and non-finite values. Another test should pin down that readNumber of the output equals the shown decimal, and that a comma separator works.